Each panelhost command's usage text is written by hand next to code that reads the options some other way, and the two drift apart. Trace's usage line is long and still leaves out what most options mean. There is no way to ask one command what it takes. I want `panelhost COMMAND --help` to print the usage line, the summary and every option with its value and meaning, always matching what the command accepts. I also want the shared feed and `--set` options to be checked the same way everywhere, and the current error messages for bad combinations kept.

Today run_trace passes parse_options a list of name/takes-a-value/repeated triples. It then checks the result by hand across dozens of lines. It rejects positional arguments, refuses --modules, --key-delay and --named next to --panel, and demands --gauge or --panel. It checks each --gauge for MODULE!GAUGE, parses --key-delay with "never", turns each --set into a TokenSetting, and refuses --frames together with --frame. Feed options go through feed_arguments, which reads the same ParsedOptions and checks that --feed-seconds, --record and --events-to come with --feed. The Command struct carries a usage string that nothing ties to any of this. Inspect counts positionals itself, and tokens only rejects a non-empty argument list.

The real cause is that an option's name, its value, its meaning and its check live in separate places. So I'll give each command a declarative table, per command, holding all four for every option and filling a plain struct of values. The table reads the arguments and also produces the help. Command then holds a function that returns that help instead of a usage string. A captureless lambda is enough, and usage_error and a new command_help build their text from it. I could have kept parse_options and added a help string to each spec. But the checks would still sit in run_trace far from the option, and feed_arguments would still need a ParsedOptions. Tables that can be nested are better. A feed table filling an optional FeedArguments and a settings table filling a vector of TokenSetting can each be added to render, play and trace alike. Then feed_option_specs and feed_arguments go away.

The feed table differs by use. A read-first command such as trace gets --feed-seconds and not --events-to, and a live one gets the reverse. --record goes to both. The --feed help text differs too, because a replay behaves differently when read first. Today trace never declares --events-to, so rejecting it there stays as it was. --gauge or --panel is required, which becomes a one-of rule on the table. Inspect's single module becomes an operand, and tokens reads an empty table so stray arguments are still usage errors.

The risk is order. Several handlers look at values filled by other options. --gauge checks its form only when no panel is set. --modules, --key-delay and --named look at panel. --frame looks at frames, and the feed options look at feed. That only works if the table handles options in the order they are declared: panel before gauge, frames before frame, feed before its companions. It must not go in the order they appear on the command line. I need to confirm the reader does that. If it doesn't, `--frame 3 --frames 5` would slip past the "not both" check, and `--record x --feed udp:…` would fail. I also need to check that the `what` each handler receives is the dashed name, so messages like "--modules goes without --panel (the panel file gives it)" read as before.

Beyond this file, every other command moves the same way: render, play, sheet, window, serve and bench. The header drops the ParsedOptions-based declarations and gains FeedUse, feed_options and settings_options. The top-level dispatcher has to route --help to command_help.

Tests should pin down several things. `trace --help` should list every option with its value name. The old messages should survive unchanged: --gauge or --panel missing, a malformed MODULE!GAUGE, --modules with --panel, both --frames and --frame, --feed-seconds without --feed, --feed-seconds with a replay, and --record on a non-UDP feed. --events-to should be refused by trace but taken by window. `tokens x` and an `inspect` with no module should be usage errors. A valid trace should run with the same frame count as before, whether that count comes from --frames, from --frame N giving N+1, or from the scenario or feed default.